Alerts can fire today on load samples and ping results, but nothing reacts when a device stops answering, or starts answering again, SNMP queries. Alert rules should be able to take SNMP reachability into account, so that operators find out about devices whose SNMP agent has gone silent.

In the Monitor constructor, mAlerts, the AlertEvaluator, already receives per-device data through lambdas connected to NetDevices signals. SampleTaken forwards the load through addSample with device->ID(), and RemoveDevice calls removeDevice. PingAnswered goes to Monitor::onPingAnswered instead, not straight to the evaluator. SNMP answers have no path into the evaluator at all, so an alert cannot be based on them. I plan to add a SnmpAnswered signal on NetDevices carrying the device and a bool, and connect it the same way SampleTaken is: a lambda with mAlerts as the context object that calls a new addSnmpAnswer(ID, answered). Using mAlerts as the context means the connection is dropped if the evaluator goes away, and passing the ID matches how the evaluator keys devices elsewhere.

Beyond this file, NetDevices has to emit SnmpAnswered both when a query succeeds and when it times out, and AlertEvaluator needs addSnmpAnswer plus rule handling for it. A test should check that a run of unanswered queries raises AlertEventRaised, and that an answer after removeDevice does not bring stale state back.